When a run writes records to a dispatch file (-d) and that file cannot be written whole, for example on a full disk, the host reports it only if the run otherwise succeeds. If a step fails, or releasing the system (terminate or unload) fails, or set-up fails after the file is opened, the write error is never mentioned. The file is also never checked on those paths. The error message can name a stale or empty cause. Whatever ends a run, an incomplete dispatch file should fail it with a "cannot write" message that names the real cause.

Today `run` closes and checks `dispatchStream` at one place only. That is after the step loop and after `release.now()` has returned no failure. Every other exit leaves early. The set-up failures return `fail(...)`, a failed step returns 1, and a failed terminate or unload returns `fail(failed)`. On those exits the release guard's destructor frees the system, but the dispatch file is neither closed nor checked. So `dispatchError`, and any error that only shows when buffered output is flushed at close, is lost. A user who points `-d` at a full disk and also hits a failing step sees only the step failure, and keeps a truncated file with no warning.

There is a second problem in how the cause is named. When `fclose` fails, the code takes whatever `errno` holds. Nothing clears it first, so it may be left over from an unrelated call, or it may be zero, and `strerror(0)` reports no error at all. The same applies to the write errors recorded while records are dispatched. The value behind `dispatchError` there is probably read from `errno` after a failed write, so `dispatchRecord` should set `errno = 0` before its writes. Then a failure names what those writes caused.

I will move the close-and-check into a small function, `closeDispatch(path, status)`. It returns the given status untouched when no stream is open. Otherwise it clears `errno`, closes the stream, sets `dispatchStream` to null, and records `errno` (or `EIO` if that is still zero) when the close fails and nothing was recorded earlier. If any error stands, it prints "cannot write" with the quoted path and returns 1. Because it nulls the stream, a second call does nothing, which keeps repeated exits harmless.

Order matters. I could check the file first and let the guard's destructor release the system afterwards, but terminating the model may still push records through the dispatcher. So I want the system released before the file is closed. A local `end(status)` lambda does that: it calls `release.now()` if `release.done` is not yet set, then hands the status to `closeDispatch`. Every return after the dispatcher is installed goes through `end`. That covers the hook install, the working directory, set-up, both initialisations, the failed step and the failed release. On the failed-release path `fail` prints its message first, and `end` then adds the dispatch message if there is one. The status stays 1 either way. On the successful path, `end(0)` replaces the inline block, and a nonzero result returns 1 before the summary is printed. The early return in the stabilizing-search set-up, before the dispatcher exists, stays as it is.

The edge cases are these. Nothing may be written before a failure, in which case `closeDispatch` simply closes an empty file. Writes may fail without setting `errno`, which the `EIO` fallback covers. The release may already have run by the time `end` is called, which the `done` flag guards. The status passed in should survive unless the dispatch file itself failed.

A test should run the stub model with `-d /dev/full` under each ending: no failure, a failed step, a failed terminate and a failed unload. For each, it should require exit status 1 and the exact line "vkrhost: cannot write '/dev/full': No space left on device". That pins down both the coverage of every path and the naming of the real cause. The existing expectations for the record count in the search-failure summary also still need a look against the new ordering.